When the configured database cannot be opened at startup, the application just gives up, as if the user had cancelled. Users need to be offered the data-exchange connection chooser so they can pick or correct a connection and carry on. The start should end only if they actually cancel that chooser.

Right now MainWindow::SelectDatabaseConnection ignores its connection, user, password and answer arguments and returns false. Its comment says the chooser would come later with the data exchange. So every failure to open the database ends the start exactly like a cancelled choice. Now that the exchange module has a connection dialog, I want this method to hand the current connection, user and password to exchange::SelectDatabaseConnection and report whether the user chose something. I keep the MainWindow method as a thin wrapper rather than calling the dialog from the callers, because the callers probably depend on its bool/answer contract.

I decide success by whether answer is non-empty, not by the dialog's return value. I clear answer first so a stale value from the caller can't look like a choice after Cancel. I should still check what the exchange function returns and how it fills answer, in case it could legitimately return an empty string on success. Once the method has a real body, the file's header comment should stop listing the connection chooser. A test should check that Cancel yields false with an empty answer, and that a selection yields true with that answer.